Filling the toolbar image lists draws every icon up front, even when nothing is ever shown, for example during a conversion with no window. That is wasted work. The icons should be drawn only when a list is first used, and a list that is cleared first should never draw them.

Today FillToolbarImages loops over every TToolbarImage and calls DrawToolbarImage once for each list it is given, then AddMasked. The drawing cost is paid at setup whether or not a list is ever read. I want TCustomImageList to hold a pending filler and run it the first time the list is used. Count is the natural trigger: it is const, so the filler has to be mutable and the loading routine const, with a const_cast to hand the list back to the filler. Draw and the other readers probably go through Count, but that still needs a check.

There is a reentrancy problem. Adding images goes through Count, so the running filler would call itself again. To prevent that, I take the filler out and null it before calling it, which also makes it run only once. Clear must drop a filler that has not run yet. The header comment also promises that a new size drops it, so SetWidth and SetHeight need a look to see whether they reach Clear. A test should check that the filler does not run at setup, that it runs exactly once after a Draw followed by Count, and that Clear leaves Count at 0 with no run.